Rendering a report with source lines is slow on a busy program. Every frame's source line is fetched separately through Python's linecache, and every fetch takes the interpreter lock, which a running program may hold for milliseconds. Large reports repeat the same files and lines across many frames, so that cost multiplies. A single rendering pass should read each source file from Python only once and serve every line of it from that read. The rendered text must not change: lines past a file's end stay empty, and Python errors still produce empty lines.

Today the interpreter side installs only `linecache_getline` as the source line provider. It imports linecache and calls `getline` under `PyGILState_Ensure`. It converts the result with `str()`, returns UTF-8, and clears any Python error. `LineCacher::get_source_line` calls that provider every time a frame is rendered, with no memory of earlier calls. A report that shows the same file in hundreds of frames therefore takes the GIL hundreds of times. The core side is gaining a second provider type, a file provider that returns every line of a file, along with a per-pass cache inside `LineCacher` that prefers the file provider when one is installed. This file has to supply that provider and install it next to the line provider in `install_interpreter_sources`.

Fetching whole files matters more than caching single lines here. `getline` in Python is just `getlines` indexed, so one `getlines` call per file gets the same text, and later lines of that file cost nothing. I keep the line provider installed as a fallback for the core side. The new `linecache_getlines` follows the existing function's pattern. It returns early if Python is not initialized, calls `keep_a_thread_state`, and releases the GIL through `drop_guard`. It imports the module, gets `getlines`, and calls it with the filename as `s#`. Each step tolerates a null from the step before, so any failure before the items are read leaves the vector empty. I pass the result through `PySequence_Fast` and apply `PyObject_Str` to each item, just as getline's output goes through `str()`. An item that fails to convert becomes an empty string so the line indices stay aligned, and I clear the error after each item. I decref everything and finish with `PyErr_Clear`.

Lines past the end, and line 0, are handled by the cacher. The companion test should check that each file is requested once per cacher, that repeated lines are served from cache, that a line past the end is empty, and that the line provider goes unused while the file provider is set.